Per-axis transform state is kept in paired fields: xScale/yScale, xOffset/yOffset and xLog/yLog, in both the plot view and the device transform. Each axis should be described as one unit, with a scale, an offset and its kind (linear or logarithmic), rather than a bare log flag. That keeps code on one axis from touching the other by mistake and leaves room for further axis kinds. Drawing behaviour must stay the same.

GraphDrawer::drawsByColumn decides whether column merging is allowed. It needs device x to grow with the point index. Today it checks transform_.xScale for being finite and positive, and reads transform_.xLog to add the log-axis condition: the first x must be positive and the last x finite. Once DeviceTransform holds one per-axis struct for x and one for y, each with scale, offset and kind, these reads move to transform_.x.scale and transform_.x.log(). The logic does not change. Keeping log() as a helper, instead of comparing the kind against Logarithmic at every use, keeps this condition short and still reads as "is this axis logarithmic".

Other code has to follow the new per-axis fields. The layout code fills view.x and view.y, DeviceTransform::of copies them, the axis-extent helpers take axis kinds, and the tests read view().x.scale. Any other reader of the old field names also needs updating, and the compiler will catch those. Existing tests of column drawing on linear and log axes should pass unchanged. A log x axis whose first x is 0 or negative must still fall back to point-by-point drawing.